The filtered text boxes, the speed boxes and the Ka box, check each typed character and every paste. Text committed by an input method or a compose or dead key skips that check, and so does a key that types several characters at once. Refused characters can therefore still get in. All such text should pass the same filter that pasting uses.

Today TypedLineEdit's keyPressEvent looks only at text.front() of the key's text. If that first character is admitted, QLineEdit inserts the whole string, so the filter never sees the rest of a multi-character key, such as a digit with a combining accent. Input method commits, where compose and dead keys probably end up, never come through keyPressEvent at all. They reach QLineEdit::inputMethodEvent directly, and nothing checks them. pasteTyped already does what is needed: it runs the text through admittedPart and inserts the result unless the box is read-only. I'll pull that into a shared helper, insertTyped, and call it for key text longer than one character, then accept the event. I'll also override inputMethodEvent so the commit string is filtered.

In inputMethodEvent I want to keep the preedit string and attributes, because text being composed is only shown and never taken. So when the filter changes the commit, I rebuild the event with the admitted commit string and the original replacement range, and I pass through the accepted state. A commit that is already clean goes through untouched. The header needs the override and the helper. The paste test should also send a QInputMethodEvent commit and a multi-character key event, with composed and accented-digit cases.